Proving a problem re-judges the first moves the solver disagreed with, and that second pass is currently attached separately to each way a problem's goal gets settled: the stated goal, the goal found by trying again, and the single goal the tree fits. Each copy runs whether or not the proof already carries an error, so a failed proof can still be put through the second pass. I want every proof to get the second pass exactly once, and only when it has no error, so that adding a new way of settling the goal cannot skip or duplicate it.

Today ProveProblem does everything in one body. It loads the solution tree, reports a corrupted blob or an empty tree, and builds one TSolverTable sized by perMove.TableBytes. It then works out the question. Three paths return a judged proof, and each one calls JudgeFirstMoves and then JudgeDisagreementsAgain by hand. The first is when QuestionOf succeeds. The second is the retry that clears Moves and Milliseconds on `under`. The third returns tried.front() when exactly one goal fits. The error returns in between skip the second pass. None of the three copies checks proof.Error first. If an error is already set by then, possibly from JudgeFirstMoves or from the goal that was tried, the disagreements are judged again on a proof that has already failed. The three copies can also drift apart.

I'll move the goal-settling part into a function in the anonymous namespace, ProveUnderItsGoal. It takes the row, the loaded tree, the budget and the shared table, and returns the proof with its first moves judged but without the second pass. ProveProblem keeps the loading, the two early errors and the table, calls the new function, and runs JudgeDisagreementsAgain once, only when proof.Error is empty. I could have put an Error check in front of each of the three calls instead. That keeps three places to maintain and still lets a future path forget the pass, so one call site at the single exit is better. The table stays created in ProveProblem and passed by reference, so both passes share it as before.

Tests should cover each path. A problem with a stated goal, a problem settled by the retry, and a problem settled by the single goal its tree fits should each get their disagreements re-judged exactly once. A proof that comes back with an error should keep that error and not be re-judged. The corrupted-blob and empty-tree errors should read as before.